The hero's origin picture (PmyORG.png) shows her fallen pose on a flat opaque background, with nothing under her. In the game she lies on the path, so the picture should show the same dark earth beneath her and match the play field.

Right now the origin sheet is 32 by 65. It puts heroResting() at the top and heroFallen() at row 33, both made opaque straight onto the sheet. Whatever colour fills her transparent pixels becomes the backdrop, not the path. Elsewhere the item halo now lays pathTile variants under the item instead of filling with black, so the fallen hero should get the same treatment to match.

I'll build a 32 by 32 canvas, fill it with a two-by-two block of 16-pixel path tiles using variants 0 to 3, draw heroFallen() over it, and make that composite opaque at the same offset. This keeps the sheet size and layout unchanged, so nothing that reads the image moves. It also reuses the real path tiles rather than inventing a new fill colour. The top resting frame stays as it is. It needs tiles.h included. A check should confirm the lower frame has no transparent pixels and shows earth colours around the figure.